Every wait for a request and every reply costs the service more than it needs to. An empty wait runs a separate readiness poll before each receive, and a reply builds fresh ZeroMQ frames even when the request's own frames could be sent back. Per-request overhead should drop. Wait intervals, including unlimited and zero, must behave exactly as they do now.

Today GetRequest loops over a non-blocking Receive. When nothing is there, it falls back to WaitReadable with the Deadline, which returns 1, 0, -1 or -2 and needs its own branch for each. If a message is dropped, a separate deadline.Passed() check keeps a stream of drops from holding the wait open. I want the waiting to happen inside zmq_msg_recv itself, by setting ZMQ_RCVTIMEO from deadline->Left(). Receive then returns Empty only once the deadline has come, so that one check covers the timeout, though not a stream of drops, since a message already there is still taken without waiting. I cache the last timeout in waitSet_ to skip repeated setsockopt calls. ZeroMQ can wake a fraction of a millisecond early, so the loop asks Left() again before giving up. The "waited" detail moves into WaitedInVain.

For replies, Deliver records returnable_, and GetRequest clears it, because the received parts stay valid only until the next Receive. Reply takes optional parts, writes the header into parts[1], and sends them without copying. ReturnableParts probably needs to confirm that the handle matches returnable_ and that the frame sizes fit before it hands the parts over. Tests should pin down timeout behaviour, replies sent after a later GetRequest, and byte-identical reply frames.